Several form tests repeat the same start-up steps: give the context a data module, point it at the build's program folder, and open a test logbook. Each copy can drift from how the program really starts. The tests should share one step that sets up the data module exactly as the program has it after start-up.

Right now this test, like at least two other form tests, does the start-up inline. It calls Own to give context.DiveData a fresh TDiveData, sets the program folder to BinDir(), then asserts that OpenLogbook(file) succeeds and prints the prompts' texts on failure. Keeping three copies in step is fragile. The test logbook header already holds MakeLogbook, so a small inline helper that takes the TAppContext and the file belongs there. It can return the owned TDiveData pointer, or null when the logbook does not open.

I return a pointer instead of asserting inside the helper because gtest's ASSERT macros only work in void functions. Returning null leaves the ASSERT_NE in each test, and that test's prompts message can still explain the failure. Each test then binds a reference to the pointer, so the rest of its body stays as it is. The order of the steps has to stay the same: own the module, set the program folder, then open the logbook.